Saving a dataset is not yet durable. The file is renamed into place without first making sure its contents have reached the disk, so a power loss can leave a table that should be whole empty or torn. Saves killed before their rename leave stray sibling files that build up beside the table. And when an AfterPost or AfterDelete handler throws (typically because writing the table failed), the post or delete still stands in memory, so the dataset no longer matches the file. Saving should be durable and clean up after itself, and a failed event should undo the change that raised it.

Today SaveToFile writes the packet through a QSaveFile. It checks that the full packet was written and flushed and that the file size matches, then calls commit, which renames the sibling over FileName. Flushing only hands the data to the operating system. The rename can therefore reach the disk before the data does, and a crash at that moment leaves a renamed file with nothing in it. I want to sync the file to disk between the size check and commit, using the SyncToDisk helper that takes the file and reports a problem string. If it fails, the save goes through the same fail path as the other errors, with the reason attached, and the rename never happens.

A save that is killed outright never reaches commit, and its sibling stays on disk. Those siblings are named after the file plus a full stop and six letters or digits. I prefer to clear them after a save that succeeds, rather than at load time or in a separate sweep. At that point the new file is in place, and none of the leftovers can hold data the file lacks, because a killed save never reported success. The save itself writes its sibling beside the file a symbolic link points to, so I resolve FileName through canonicalFilePath when it exists and fall back to the name as given. Because the glob's question marks match any character, I list candidates with the pattern name plus ".??????" and then confirm each one against an anchored regular expression that escapes the file name and allows only [A-Za-z0-9]{6}. I restrict the listing to QDir::Files. A failed QFile::remove is ignored, since the save has already succeeded.

Post and Delete currently run AfterPost or AfterDelete last, and an exception just propagates. The rows are already changed, sorted and announced by then. The header promises only that the exception leaves the call. The usual handler writes the table, so a failed write leaves memory ahead of the file. I snapshot FRows and FCurrent before the mutation. QList is implicitly shared, so the copy should stay cheap until the list detaches.

A single RunAfterEvent member handles both events. It returns when no handler is set, and otherwise calls the handler. On any exception it restores the rows and the current row, emits DataChanged and CurrentChanged so views redraw the restored state, and rethrows. Post has already swapped FPending out by then. I restore only what the header now promises, the rows and the current row. The declaration goes in the private section, and the header comments on SaveToFile and on the events need rewording to match.

There are edge cases to handle. When the file did not exist before, there is no symlink to resolve. The delete of the last row leaves FCurrent at -1 through MoveTo, and the rollback has to bring back the old index. A handler may itself touch the dataset before it throws; the rollback overwrites whatever it did to the rows.

Tests should cover several points. After a save, a planted sibling such as the name plus ".a1B2c3" is gone, while names with five characters or a non-alphanumeric character remain. A save through a symbolic link cleans beside the target. A throwing AfterPost leaves the rows and the current row as they were before the post, emits both signals and rethrows, and the same holds for AfterDelete. Without a handler, nothing changes.